When a security's MASTER record shares its file number with another record, updating or removing that security today goes ahead. It rewrites or deletes a price file that the other record still names, and that security loses its data without warning. Such a job should refuse and change nothing. It should name the conflicting records and point the user to tavrix-cli check. Failed removals should also say which file was involved.

FindOwnSecurity looks up the symbol with m_image.Matching and takes a single match as the job's own record. It hands back that index without asking whether any other record carries the same kRecFileNumber. Update and Remove then act on F<n>.DAT and .DOP as if they belonged only to this security. In a MASTER that was corrupted or edited by hand, two records can name one file number. Remove would then delete the other record's price file, and an update would overwrite it. I'll put the guard in FindOwnSecurity, because both paths go through it. Checking there means one scan before anything is staged, not a separate check in each caller. The scan collects every other record that has the number. It lists each by its 1-based index and shows it as a directory entry name with a <DIR> prefix, or otherwise by its symbol. Names are run through Latin1ToUtf8 to match how symbols are shown elsewhere. The job fails through Fail(Plain(...)) and says that nothing was changed.

Separately, Remove's StageRemoval now gets a short description for each file: "the price file" for .DAT and "the field layout file" for .DOP. An error from the directory change can then say which file it could not remove. The StageRemoval signature needs a second parameter for this. Tests should build two records with one file number and check that Update and Remove both return a failure naming both records. They should also check that the directory snapshot stays unchanged.